Whether the hypolimnion appears at the start of a piece of the run is decided from the state the last evaluation left, together with a flag remembered from the previous piece. Evaluations are kept just inside each piece, and one of them can still round across a stratification change, so onset can be missed or wrongly triggered. The vanishing threshold is also so tight that a piece whose last evaluation sits just inside the margin may not be recognised. Onset and end should both follow the tabulated volume at a piece's ends, with no state carried between calls.

Today `StratificationChanges::prepare_piece` treats the lake as mixed where a piece begins when `y[V_HYP] <= 0` or when its member `vanished_` says the previous piece ended where the hypolimnion vanished. If the lake counts as mixed and `tabulated_hypolimnion_volume(first)` is above 0, it starts a hypolimnion. `hypolimnion_vanishes` compares the volume at `last` against 2^-20 of the volume at `first`. The trouble is that `y[V_HYP]` comes from an evaluation that sat inside the previous piece, and that evaluation may round to the other side of the change. The answer then depends on rounding and on the order of calls, not on where the table actually reaches 0.

I want both decisions to come from the volume table alone, symmetrically. The table is linear between `first` and `last`, so the hypolimnion vanishes at a piece's end when the volume is above 0 at `first` and nearly 0 at `last`. It appears at the start under the same test with the two arguments swapped. That makes the class and its `vanished_` flag unnecessary, so a free function `prepare_stratification_changes` replaces it. Keeping the class and only patching the state test would still leave order-dependent memory in place. The threshold also needs room. At a genuine zero the remaining volume is margin over piece length times the volume at `first`, which is below 2^-20 in a run of up to 27 years and so sits right at the old cutoff. Elsewhere the ratio is of the order of a table day's own change. So 2^-10 separates the two cases cleanly. The header comments need to say that both are read from the table.

Edge cases to keep in mind: a piece where the volume is 0 at both ends triggers neither test, because the volume at `first` must be above 0. A lake mixed for a single instant between stratified days must still give an end hold on one piece and a fresh onset on the next. A lake that stays stratified, even if its state looks odd, must get no holds and no model evaluation. Callers have to change too: the integrator's `prepare_piece` lambda stops capturing a `changes` object, and the test fixture calls the free function. The holds themselves should be measured from the piece's real start and end, clamped into the interior, so that the margins do not shift them. That is a `PieceInterior::hold` change, and the `PieceHolds` comment should follow it.

For tests, the stratified-lake case should use a piece where the table is stratified throughout, such as 20 to 20.5 within margins. It should expect zero start and end holds, zero evaluations and an unchanged `C_HYP`. The one-instant-mixed test should still start a fresh hypolimnion even though the state shows one.